Some observations are only classified while the reports are being written. This happens for observations along a time axis that a file's stations share. When those are left out for lacking a time, a position or a value, the "left out" summary line in the log does not count them. The summary understates what was dropped, and the counts in that line should be complete.

The summary in run() now adds up left_out from data.no_time, data.no_position, data.no_id and data.no_value alone. Those counts are fixed when the data set is built. Observations in files whose stations share a time axis are no longer checked up front, though. Their series carry an empty usable vector, and the report builder classifies them one by one as it advances, so anything it skips never reaches those totals. I plan to have the builder count each skipped observation by kind into ReportTally, which gains its own no_time, no_position and no_value. The builder already returns that tally to run(), so I can add those counts to the data set's. That keeps one place for the log text and avoids a second pass over the shared-axis data just to count. Identifiers stay where they are, in data.no_id.

The message format and its order stay the same. Only the numbers change, and left_out now includes the tally's counts. That matters for the left_out > 0 check: a run where every drop happens during writing should still print the line. A test should use a file with a shared time axis that has a missing position and an all-missing value. It should check that the logged counts match, and that the total equals the sum of the parts.